The app container's bridge between a web page and its native plug-ins holds up under ordinary use, but its worst cases are untested or wrong. A page that floods the bridge with very large calls makes the program's memory grow without limit. A long call sent whole, not in pieces, may be read on the window's thread. After the page moves to another document of the same app, answers meant for the old document can reach the new one. A closed page's statement should still let go of its database file. Each of these should be fixed and pinned by tests through a real page, with the window staying responsive throughout.

The close-while-running test now decides that the slow statement has reached the plug-in by reading `CDVDataBase::dbPath()` from the window's thread. That ties the test to a plug-in detail and says nothing about what matters, which is whether the file is really in use. I'd rather look at `/proc/self/fd` for a descriptor whose target ends in `/slow.db`. The same check, turned around, then shows that once the page is gone the statement ends and its connection closes. The check is Linux-only, like the `/proc/self/status` and `malloc_trim` use below, which I accept for this suite.

The close-while-reading test depends on timing: nothing keeps the call in reading while the page closes. I need a handle that blocks the bridge's reader queue until it is released, so the call is still being read when the page goes. After releasing it, the test opens another page whose `SELECT 1` must be answered. That shows the reader is not left stuck and that the dropped call runs nothing. The same handle lets me pin a call that arrives whole through `execText`: while the reader is held, the call counts as waiting and has not been read, the probe sees no long gap, and once released it is answered with OK status under its callback id.

The flood is the real bug. Nothing limits what arriving calls hold, so a page sending a 15 MiB call every 20 ms with the reader blocked piles up copies. The bridge should count each call from its arrival until its plug-in lets go of it, at three bytes per byte of text plus a fixed overhead, and refuse calls past the byte bound or the count bound with a stated reason. At 15 MiB a call, only a few fit under 100 MiB. So the test expects some refusals with "calls waiting too large", but not all twenty, and afterwards held calls and held bytes both back at zero. For memory, I trim the allocator first so earlier tests' freed memory can't hide growth, sample resident size every 10 ms, and allow the bound plus 64 MiB for the call being gathered and read. The count bound gets its own unit test elsewhere, expecting "too many calls waiting".

Answers crossing documents are subtle. Each new document numbers its calls from the start again, so an old callback id can collide with a new one. I expect `attach` to return a document number that prefixes callback ids, so the page's side can drop anything that isn't its own. The test holds an Echo call, starts a long keep-callback answer in pieces, loads `next.html` mid-answer, emits a stray `1.cb1` result, then answers the old call again and the new one. The new document must record exactly "mine" and then "end". For this, Echo needs a `later` action that holds commands plus an `answer` helper, and `openApp` needs extra files and a custom plugin list.

The file-store test uses a `VfsStore` override to write 15 MiB less 64 bytes, append the same again, and read back twice that length, all without a long gap. Write and append are expected to report `false` as their value.

Results polling also needs care. A `runJavaScript` callback from a wait that has given up may still fire later, and it must not write into a dead stack frame. So each poll should get its own shared state.